Growing an existing extents box by a list of entities is done by a local helper in the document code. That helper repeats the per-entity extents loop that the shared extents utility already has, so the two copies can drift apart. I want one shared, accumulating version that the document's job-reading and extents-recalculation paths can use.

Right now GetEntityArrayExtents resets the box to CBox2D(), then walks the entities. While the box has zero width and zero height, it takes each entity's extents as the new box. After that it unions them in. It returns the entity count. The document file has its own AddEntityExtents with the same loop minus the reset. ReadJobContents uses it when not reading a snapshot, and RecalcExtents uses it per layer to accumulate across layers. A public helper that does no reset would cover both.

I'll split the loop out into AddEntityArrayExtents, which doesn't touch the box first. GetEntityArrayExtents keeps its reset and count and calls the new function, so its callers see no change. The header needs a declaration. The document drops its private copy and switches both call sites. A test should pin down that a non-empty box is grown and not replaced, that a zero-size starting box is replaced by the first extents, and that GetEntityArrayExtents still starts from the empty box.